The recent projects and recent movies lists reach the settings file only at quit. Opening or saving a project or choosing a movie does not store anything until the program ends. A second copy started in the meantime, or a run after one that ended without quitting, does not see those entries. The lists and the preferences should go to disk whenever they change. There is a second problem: the settings tab commands, whether from their keys or the File menu, switch the settings window's tab, but the keys typed afterwards still go to the main window instead of the chosen tab.

Today CopyRecentProjectsToPreferences copies only the recent projects into the preferences object. It is called only after a successful Save or SaveAs, and the call never writes the preferences to disk; that happens at quit. Recent movies added through AddRecentSwf are never copied at that point. NoteProjectPath adds to the recent projects without storing anything. The project selector and the preferences dialog change settings, including the list limits through SetMax, and these also wait for quit. If the program ends without its quit path, or a second instance reads the settings file first, the user's recent work is missing.

I will replace that helper with SavePreferences. It copies both recentProjects and recentMovies into ZR_GetAppPreferences() and then calls the preferences' Save. I call it wherever the lists or settings change: in NoteProjectPath after a successful Add, in AddRecentSwf after a successful Add, at the end of ShowProjectSelector's accepted branch, and after ShowPreferences applies the new limits. Save and SaveAs then no longer need their own copy step and reduce to returning SaveProject's result. That is correct only if SaveProject goes through NoteProjectPath when the path changes, which I think it probably does; I still need to check this. I considered hooking the save into the recent list class itself, but the lists don't know about the preferences object or when a batch of changes is complete. Keeping the save in the main dialog leaves one owner for the write.

The return value of Save here is ignored on purpose. A failure in the middle of the session should not interrupt the user with a dialog every time a project opens. The quit path writes again and already reports problems there, so the damaged file note survives. The header comment on damaged_file_kept_as currently speaks of "the last Save"; it should say "a Save", since saves now happen many times per session. The file-level comment, which says settings are saved at quit, also needs to say they are saved when they change. When Add returns false, nothing is written, which avoids needless disk traffic.

For the settings tab commands, RunSettingsTabCommand selects the tab, shows the window and calls BringToFront, but that does not make it the active, key-receiving window. I add Activate(true) after BringToFront so the keys that follow go to the chosen tab. The existing keyboard journey test relied on SelectWindow to bring the main window forward. I will switch it to BringToFront so it tests the raising behaviour and does not activate the window.

The tests should pin down two things. First, after Save As of a new project, and before quit, the user settings file under the application's domain contains the project path. Second, both Ctrl+2 and File > Input Settings leave the settings window with the requested tab chosen and its tab control active, with no popup left open. That second test needs a helper that clicks a menu item by its text.